When a configuration file is open in the main window and edited, and the user then opens a damaged file from the toolbar and declines to save the first one, the open fails with a "Generating Error" message. After that, the window must stop presenting the earlier file as current: the caption should read "(unsaved) *" and the toolbar's Save should ask for a file name. Whatever was read from the damaged file can still be saved under a name the user picks. The good file on disk must never be overwritten with the damaged file's model and values.

The window's existing tests go through menu entries and the caption. For example, closing brings the title back to "  Velmont" and resets ConfigMode to "0". No test covers a failed open from the window when a good file was loaded before it. That is the risky path. The loader may have replaced part of the document with the damaged file's model and values before it gave up. If the window still holds the earlier file's name, the toolbar's Save writes that partial state straight over pump.vqc. I still need to check how the window and the loader share the current file name after a failure. The expected behaviour is that the name is dropped and the document is marked unsaved.

I want to test this the way a user does it, not by calling the loader directly. Calling the loader directly would skip the window's caption and Save state, and those are what matter here. So the test connects to a copy of the shipped catalogue and fills parameters with getParamData for 02/03/107. It sets ConfigMode to "1" and writes a real pump.vqc with SaveFile, then keeps its bytes. Next it writes fan.vqc, a short file that the loader rejects. It needs the Loader and ConfigFile headers for those calls. It takes the Open and Save toolbar actions by position, and checks their commands are mnuOpenDetailed and mnuSave so a reordered toolbar fails loudly instead of clicking the wrong thing. It waits up to 2500 ms for Open to be enabled, because entries only enable once their commands exist.

The scripted prompter drives the dialogs. The first open picks pump.vqc, and the title must name it. An edit with setText(3, "8100") makes the document dirty. The second open then meets the "save changes?" question, which gets No. It picks fan.vqc, and I clear the recorded titles just before the trigger so the last one is the error. I assert that last title is "Generating Error". The caption has to reach "(unsaved) *", and I use a timed compare because the window may update it on a timer.

The edge case is the Save button itself. Graying it out would hide the data the user did read, so the test expects Save to stay enabled. Triggering it must show only "Save Configuration As". The prompter then cancels, and the bytes of pump.vqc must match what was saved at the start. Comparing the whole file, rather than looking for one value, catches any partial overwrite.

Something else changes alongside this. In a serial timing test, the single late allowance becomes a per-frame allowance of 1.5 ms, multiplied by the number of frames answered together. Each frame waits its own turn, so the lateness adds up. A wrong bit count still misses by more than that, at 2.8 ms a bit at 19200 baud. That change does not depend on this one.